The tests build and poke at lessons through the editor-side model, TDorEdit, and reach straight into its public element tables (EWd, ESn and the rest) and their count fields. The model's layout is being reworked so that the tables and the derived tree data sit behind accessors. The hostile-input tests, like the reader, model-state and benchmark code, need to keep building against the base model and go through those accessors. They still have to prove that oversized, NaN and empty values are named by check and refused by render, play and drill.

Right now these hostile tests take a TDorEdit from smallModel() and write straight into its storage: m.EWd[1].Ed = 24000 to make a word run 24000 s in a 5 s recording, m.EWd[2].Ed = m.EWd[2].St for an empty element, m.ESn[0].ClOvEd set to NaN. The read-ahead test passes a default-constructed const TDorEdit to ahead.take. Once the model exposes its tables through member functions and the tests build against the base model, every one of these spots stops compiling. The fields DorSigEx, DorIntv and LsnClst are still read as plain members in the other tests, so I leave them alone here.

The fix is mechanical. I switch the declared type to TDorBase, since smallModel() and the readers hand that back in the other tests, and I replace each table subscript with the accessor call: EWd()[i], ESn()[0]. I don't add compatibility shims that would keep the old public vectors alive on TDorEdit. Doing that would keep two ways to mutate the tree and defeat the point of moving it behind accessors. The accessors have to return mutable references, because the tests assign through them (m.EWd()[1].Ed = 24000). The reader test's clear() calls and the benchmark's resize() confirm that the same references are used for those too. For const fresh, take has to accept a const TDorBase reference, and that still needs checking against the read-ahead signature.

Nothing about what the tests assert changes. Check must still report every refused or silent value. Render and play must refuse before they allocate. The read-ahead must refuse a FIFO with OpenError. The drill must carry on past a lesson with tm = 20000. So the useful pin is that these tests pass unchanged in intent. lessonBytes(m) has to serialize a TDorBase exactly as it did the edit model, so the hostile values still reach the tools byte for byte. addCluster also needs to take the base type.